When event logging is turned off, serious warnings about the files the program loads are lost. For example, a damaged device list or port table found at start produces no line in the event log file, and nothing appears on the diagnostic output. These warnings should reach the diagnostic output and the event log file whatever the log settings are, so a user can later see what happened to their data.

There is a second problem. A log file moved aside at start sometimes gets no time in its name, and that should not happen either.

Today, addLine and addDetailLine both go through post. Judging by the new tests, nothing reaches the file while the writer is off, so a warning about a damaged file disappears when logging is disabled. I want a separate way in for notices. It always does qWarning. Then, under controlMutex, it checks isWriting(). If the writer is off, no other thread writes the file and none can start while I hold that lock, so I can append the line straight to the file. If the writer is on, I post it like any other line, but only after releasing controlMutex, because a thread holding the line mutex may be waiting on it. When show-log is on and I appended directly, I still call postLocked so the line is shown the way lines are shown while the writer is off.

The directly appended line uses the long stamp, because the entries around it may be from any date. It opens with Append and Unbuffered through openLogFile. If the folder is missing, the notice should go only to qWarning and no folder should be created; I still need to check that openLogFile behaves that way.

The missing time in a file name is probably a Qt 5.15 race. Qt builds its calendar registry without a lock the first time any date is formatted, so a thread formatting its first date at the same moment can get empty text. The log is constructed before any thread formats dates, so building a static QCalendar in the constructor forces the registry early.

The tests should cover three cases: writer off, writer off with show-log on, and writer on. For each, they should check the qWarning, the number of toLog signals, and that a later run appends after the notice, and, with the writer off, the stamp kind. They should also confirm that a missing folder is not created, and that damaged files at start show up in both places.